When a measurement's "units" list is split into symbols, the result depends on the process's global locale. A host that sets a locale where extra bytes count as whitespace could split a UTF-8 symbol apart. Symbols should always split on the ordinary C-locale blanks only.

Today SplitSymbols builds a std::istringstream over the list and reads with operator>>. The stream takes the global locale when it is constructed, and its ctype facet decides what counts as a space. In a single-byte locale such as a Latin-1 one, a byte like 0xA0 may be classed as a space. That byte can occur inside a UTF-8 sequence, so "à" (C3 A0) would probably be cut in two. Imbuing the classic locale on the stream would fix that, but the stream would still cost an allocation per call. Other work here is already removing needless allocations on the parse path. So I scan the string directly with find_first_not_of and find_first_of over a fixed set: space, tab, newline, vertical tab, form feed and carriage return. Those are the blanks of the C locale.

The loop must cope with an empty list and a list of only blanks, both giving no symbols. It must also handle leading, trailing and repeated blanks. When the last symbol has no blank after it, end is npos and substr takes the rest of the string, so start becomes npos, which a search from npos would also give. I include <cstddef> for std::size_t, and <sstream> may no longer be needed in this file; that needs a look. A test should pin down these blank cases and mixed tabs and newlines. It should also check that a UTF-8 symbol survives while the global locale is set to one that treats high bytes as space, if such a locale is available.